Matching each strip's ink bands against the other strips' bands is one of the slower steps of fitting lines at a slope. Today it works on the bands as doubles, even though every value is a whole-number ink count. It also zero-fills large per-strip buffers that are overwritten in full straight afterwards. On processors with AVX2, this match should run on 32-bit whole numbers wherever the products are certain to fit, and fall back to doubles otherwise. The matches must come out exactly as they do now: same sums, same chosen shifts, same fitted lines.

Right now `StripLines` writes each strip's band sums into `bands` as doubles and adds them to `allBands`. `StripsAt` then copies `allBands` into a double vector and, for each strip, subtracts its own bands to get `restBands`. `FitLines` copies a strip's own bands between zero pads into `paddedBands` and calls `MatchBands` against the rest's bands, which yields the sixteen band matches. All of these values are exact integer counts carried in doubles, so the double arithmetic buys nothing except room against overflow. `OwnBands` and `RestBands` are `std::vector<double>`, so they are zeroed on construction even though `StripLines` and `Difference` write every entry.

The plan is to have `StripLines` also store the band sums as ints in a new `counts` array, from the AVX2, SSE2 and scalar paths alike; the `sums` register is already there to store. I add an int overload of `Difference` that uses SSE2. In `FitLines`, I hand the counts to the new `ShiftedProducts` in the words header. It broadcasts each `rest[j]`, multiplies with `_mm256_mullo_epi32` against `own` at sixteen shifts, and widens to 64 bits every `steps` terms. Its doubles are exact, so `bandMatches` should hold the same values as the double path gives. I keep the double path as the fallback for machines without AVX2 and for pages too large to bound.

The bound has to hold for each strip separately. One band of one column holds at most `size * kBand` ink, which I call `mostBand`. A strip's own band is then at most `mostBand * columns[s]`, and the rest's is at most `mostBand * (inkedColumns - columns[s])`. I use whole numbers only if `HasWordsAvx2()` holds and every strip's product of those two is within `INT32_MAX`. A single `mullo` can then never overflow, and `ProductSteps` gives at least 1 step, or more when the product is small. Under that condition I fill `restCounts` and push one step count per strip into `BandSteps`. If `BandSteps` stays empty, I build `restBands` as doubles instead. So exactly one of the two rest arrays exists, and `BandSteps.empty()` is the switch `FitLines` reads. A strip with no inked columns gives a zero bound, and `ProductSteps` guards that with `max(1, ...)`.

`ShiftedProducts` reads `own[first .. n + first + 14]` with `first = -kBandReach`. So `paddedCounts` needs the same `kBandPad` zeros as `paddedBands`, and I size it the same way, but only when counts are in use. `kBandShifts` must be 16, which I pin with a `static_assert`. I still need to confirm that `kBandPad` covers both ends for sixteen shifts starting at `-kBandReach`. It probably does, since `MatchBands` reads the same span.

In the struct, `OwnBands` and `RestBands` become `unique_ptr<double[]>` made with `make_unique_for_overwrite`, and `OwnCounts`, `RestCounts` and `BandSteps` join them. Any other code that calls `.data()` or `.size()` on these members needs a look. The `centred` buffer gets the same treatment, but its `kSelfPad` leading entries must then be zero-filled explicitly, because `SelfMatch` relies on rows above the first reading 0.

For tests, `ShiftedProducts` should match plain 64-bit sums at every shift. That should cover lengths around 0, a few, and several hundred; values up to 46340, where the square is just under `2^31`; and step counts at the allowed maximum and at smaller values, so that both the single-run path and the widened path run. A test at the fit level, checking that both paths give the same lines, would also be worth having.